In the desktop version, clicking an item in a list does not always run the form's click handler. Clicking the item that is already selected a second time does nothing. This matters because the programme's handlers expect every click on an item to be reported, as the original list controls did, for example to reopen or refresh what the item shows. The fix must cover plain lists, file lists and check lists alike. In a check list, clicking an item's text must select it without changing its tick.

Qt's current-row signal reports only a change of current row. If a click handler is fed from that change, the first click on a row reaches it. A second click on the same row changes nothing and is lost. I still need to look at how the renderer wires `onClick` for the `QListWidget` behind each `ui::ItemsControl`. It probably hangs on the current-row signal, or on something else that fires only on a change. The fix should follow the mouse click on an item itself, and it should still keep the model's `itemIndex()` in step with the current row.

The three list kinds may be built along different paths, so I want one fix that serves `ListBox`, `FileListBox` and `CheckListBox` together. The check list is the delicate one. A click there must still only select the item, and the tick must change only through the checkbox. The handler must also not fire twice on a single click, once for the row change and once for the click.

The test builds one form holding all three kinds, each filled with the same three items, and renders it. For each list it takes the `QListWidget` and clicks twice at the centre of the second item's rectangle. After each click the handler count must equal the number of clicks, and `itemIndex()` must be 1. Clicking the centre hits the text, away from the check box. At the end the test asserts that `coches.checked(1)` is still false. It calls `settle()` before measuring the rectangles so the layout is final. It reports failures by the control's name, because all three lists run through one loop.